karaoke-ctl reads and applies mode files through its own helpers instead of the same reader the editor uses. The two can drift in what they accept and report. Both should read, check and apply a mode file the same way.

Here, `SideOf` treats an argument that is not a bare port as a mode file. It calls the CLI's `ReadModeFile` to get a checked `ModeCheck`, returns nullopt if that fails, and copies the entries into `side.store` with the CLI's `ApplyEntries`. Those helpers duplicate logic that the modes layer now owns. The shared `ReadModeFile(path, &read_status)` reads and checks in one step, and `ApplyModeEntries` writes entries in file order. So the CLI helper is renamed `CheckedModeFile`, to stop it clashing with the shared reader, and its apply helper is dropped. I point `SideOf` at `CheckedModeFile` and `ApplyModeEntries`. I could keep a local apply loop, but that would leave a second path for a mode to reach a store.

The control flow stays the same: the nullopt early return and the returned side. I replace the `model/mode_view.h` include with `cli/mode_output.h`. It still needs a look whether anything else here relied on `mode_view.h`. `Restore` needs the same renames. The shared reader's statuses and its non-UTF-8 names get their own tests. For `SideOf`, a test should pin down two cases: a good file fills the store, with a later entry for the same slot winning, and a missing or damaged file gives nullopt.